The test names across the suites are inconsistent. Some suite names lack the component prefix: HostileUser, StressAcrossRotation and ResolverScan lack the Kslog or KsMonitor prefix. Some test names run the subject and the expectation together, and others never say who does what. I want every test to read as Suite, then Subject_Expectation. A failure or a filter should then name its area and what broke at a glance.

In this file the KslogProcess tests use three different styles. ExitRemovesOnlyTheLinkItMade fuses the trigger and the outcome. OneWritePerEntry puts the subject last. SystemCallsPerEntry states no expectation at all, even though its comment says an entry costs a handful of calls and a disabled one costs none. I am renaming them to Exit_RemovesOnlyTheLinkItMade, EachEntry_OneWrite and SystemCalls_AFewPerEntryNoneWhenDisabled. The suite name stays. The bodies are untouched, so the tests behave as before, and the names only change how failures and filters read.

The same convention is being applied across the other test files. There, suites gain the Kslog or KsMonitor prefix, and subjects are split from outcomes with an underscore. One catch is that a comment in the hostile-user test cites ExitRemovesOnlyTheLinkItMade by name, so it has to move in step or the cross-reference goes stale. The HostileUserLock fixture class and its INSTANTIATE_TEST_SUITE_P must be renamed together. Any CI filters or scripts that select these tests by name probably need a look too. Nothing new needs testing. The check is that the suites still build and run the same set of tests under the new names.